Connecting a socket to a host name stalls the whole application: the name is resolved right inside Connect, on the event loop, so a slow or unreachable resolver freezes every other socket and the UI until it gives up. Every failed lookup also comes back as the same "invalid argument", so a caller cannot tell a name that does not exist from a resolver that simply did not answer and is worth retrying. Name lookups should happen without blocking the loop, and failures should arrive as connect results that say which kind they are. Literal addresses should keep working as before.

Today Connect strips surrounding brackets from the host, calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints, and fills m_impl->addrs with every IPv4 and IPv6 address, with the port patched in. Then connectNext walks those addresses. If the host is empty or getaddrinfo returns anything but success, it calls fail(WSAEINVAL) and returns false right away. The call blocks for as long as the resolver takes, and on the application's thread that means every notifier and timer waits too. Every resolver error collapses into one code.

I want to move the lookup onto a worker thread and deliver its outcome back on the application's thread as a connect event. For a name, Connect then answers would-block, like a nonblocking connect in progress. Literal addresses never need a query, so they keep the immediate path. I'll split the address-building loop into a helper that both paths can use. A failed lookup becomes a connect event carrying a code: EAI_AGAIN maps to a new WSATRY_AGAIN, EAI_MEMORY to WSAENOBUFS, and everything else stays WSAEINVAL, so callers that already treat WSAEINVAL as "no such name" keep working. Names under .invalid are reserved and can never exist, so they should fail at once without sending any query.

The tricky part is lifetime. A worker may finish after its socket was destroyed, after it was closed, or after it was closed, re-created and connected somewhere else. Passing a raw this pointer is out. Instead each lookup gets a token, a shared_ptr<CAsyncSocket*> held in Impl. The worker reports only if the token still lives, and the socket drops the token on close, destruction, or a new Connect. Results cross to the application's thread through a mailbox guarded by a mutex. That object goes away with the application, and a worker that finishes later finds no mailbox and discards its answer. The mutex is deliberately never destroyed, because a detached worker can still be running at process exit. I'll also note in the header that sockets live on the application's thread, since the delivery depends on it.

For testability I want the resolver to be replaceable. A process-wide NameLookup function pointer, set with SetNameLookup and reset by passing nullptr, stays atomic because workers read it. It lets a test script failures and slow answers without touching real DNS. Literal addresses never go through it.

The existing reset test should now run twice: once with 127.0.0.1 and once with localhost, which resolves from /etc/hosts. For localhost, Connect must return false with WSAEWOULDBLOCK, and the test should still see exactly one successful connect, the partial data and a WSAECONNRESET close. A scripted resolver then pins down the error mapping. gone.test must produce a single connect event with WSAEINVAL, and again.test one with WSATRY_AGAIN, with no sends and no closes in either case.

The last test covers the lifetime rules. Two probes look up slow.test, which waits on a gate. One probe is destroyed. The other is closed, re-created and connected to a live scripted server by literal address. Only after that socket has received hello and its clean close do I open the gate and wait a little. The surviving probe must show exactly one successful connect and one clean close, so the stale answer reaches no one and the destroyed probe is never touched. The gate loop gives up after a bounded wait, so a broken build cannot hang the suite.